Rebuilding a project's source list gets slow when a plan holds many files, because sorting the list by target path costs much more than it should. The list must come out in exactly the same order as it does now: folder entries before subfolders, letter case folded, and stable for equal paths. It just needs to sort faster.

Right now UpdateSourceList stable-sorts FSourceList with a comparator that calls CompareTargetPaths on each pair of TargetPath values. Each comparison has to find the last separator in both paths, compare the folder parts, then compare the names, folding ASCII case as it goes. With many files the sort makes a great many comparisons, and that setup work is repeated every time. I plan to compute a sort key once per path, a std::u16string that orders by plain code-unit comparison exactly as CompareTargetPaths does. The key is the case-folded path with a NUL mark where the file name begins, or at the end when the path ends in a separator. That way a folder part that is a prefix of another sorts first. I will stable_sort pairs of key and record, then move the records back.

Stability matters because duplicate target paths have to keep their spec order, so I keep stable_sort. Moving the unique_ptrs out and back in must leave no null entries. A test should check that comparing the keys agrees in sign with CompareTargetPaths across a sorted sample. The sample should include case variants, "Album\" and "Album 2\", and nested subfolders. The new helper needs a declaration next to CompareTargetPaths, and SortSourceList needs one in the class.